Player 1's side, which stands for the campaign faction, is read and written as a raw `Players[1].Side` in the briefing screen, faction choice, mission loading, orders and the scenario editor. The intent behind that field is implicit and easy to misuse. I want one clearly named notion of "the scenario faction" used everywhere. I also want the redundant enclosing-box pre-checks dropped from the editor menu click handlers.

Right now the scenario editor's settings screen copies `Players[1].Side` into `EditorHouse` when it opens. On confirm it clamps `EditorHouse` to 0..4 and writes it back. The briefing, faction choice, `LoadMission`, `StartMission` and `OpenOrders` all touch the same field directly. Nothing at those sites says that player 1's side means the campaign faction that selects scenarios and briefings. I'm adding an inline accessor next to `FactionPrefixes` that returns a reference to `Players[1].Side`. That way reads and writes both go through one name, and the storage stays where it is. Values and behaviour don't change, including the clamp and the `uint8_t` cast. I'm not moving the faction into a separate variable. Player 1's side is still used as a side elsewhere, and a separate variable would need syncing.

Separately, `ScenarioEditorMenuClick` and `MapEditorMenuClick` first reject clicks outside the enclosing box. After that they call `ClickedButton`. Every button lies inside that box, so a point outside it can't hit any button, and `ClickedButton` returns 0 on its own. The pre-check is dead weight, and I'll replace it with a comment explaining why.

A test should check that setting the faction through the editor or the faction choice is what the briefing flag and `StartMission` read back. It should also check that clicks outside the menu box still do nothing.